Exporting a large model to DXF, IGES or RenderMan RIB builds the entire file text in memory as one string, and only then writes it to disk through a temporary file. For big meshes this means holding the whole export in memory at once, on top of the model itself. Exports should go to disk in pieces as they are produced. The files must stay byte-for-byte identical to what the exporters produce today. A failed export must still leave any earlier file untouched, and no temporary file may remain next to the result.

Today each of FormatDxf, FormatIges and FormatRib reserves a single std::string, appends everything to it and returns it. ExportDxf, ExportIges and ExportRib then pass that finished string to WriteExportFile, which writes it through a temporary file. The whole export is therefore alive in memory at its peak size before any byte reaches disk. That is the cost for large meshes.

I want one writing routine per format that fills a sink instead of a string. The sink either keeps everything, so the Format functions can still return the text for tests and callers, or flushes to the temporary file once its buffer passes ExportText::kChunkSize. The alternative would be duplicate streaming writers per format, and those would drift from the in-memory text. Sharing WriteDxf, WriteIges and WriteRib keeps the two paths identical by construction. WriteExportFile then takes a callback that receives the sink. The exporters call Checkpoint after each face, record or loop element, and that is where a flush may happen. Reserve and Out stand in for the old reserve and string access. IGES still checks kIgesMaxTriangles before writing, and ExportIges still refuses oversized models with its message before opening any file.

The test has to pin down three things. It builds a model large enough that the RIB text exceeds kChunkSize, so at least one flush really happens, and it asserts that with ASSERT_GT. It writes all three formats, reads the files back and compares them against the Format output, so a lost or duplicated piece at a chunk boundary would show. Finally it counts the directory entries and expects exactly three, which would catch a leftover temporary file. The strip mesh uses varied coordinates so the numbers are not trivially repetitive, and a second small object is added so multi-object handling is exercised too.